Building the viewed content for a stored page can mean comparing two versions, and that can take long. Today it can only run on the calling thread, so the viewer stalls. The build should run in the background and hand its result back on the main thread. It should be possible to cancel it, and the answer should be dropped if the requesting object is gone.

Today DoBuildContent is synchronous. When a record has a CompareFileName it does the version comparison inline, and the header already notes that this is the work that belongs on a worker thread. BuildOptions carries a CompareControl pointer whose stop flag ends a comparison early. I want an asynchronous entry point that runs DoBuildContent on a QThreadPool worker and returns a shared_ptr to the control, so the worker can never outlive the control it reads. The callback must run on the main thread. I post it to QCoreApplication::instance(), which outlives every context, instead of to the context itself, and keep a QPointer so that "is the context still alive" is checked on its own thread. The stop flag is checked twice: once after the build and again inside the queued lambda. That second check covers a cancellation that happens after the worker finishes but before the event loop delivers the result.

The test in the lookup suite starts two builds of a page that has a compare file. It sets stop on the second, waits for the global pool to finish, then processes events. It should pin down that exactly one answer arrives and that its body contains the compare markup ("<SpAn"), which shows the comparison really ran. The file needs QThreadPool included. QCoreApplication::processEvents is probably reachable through the serving fixture, but that still needs a check.